Motion estimation picks its measures and search kind from the processor variant on every picture. Prediction and the transforms decide their routines separately, partly through a fast-transform setting derived from the variant. The encoder's inner-loop routines should be chosen once at video start, from the processor variant and DCT method. Every stage should then use that single choice, so the stages cannot disagree.

Today MotionEstimatePicture calls MeasuresForVariant(v.params.cpuVariant) and CoarseToFineForVariant on every picture. Variant 3 gives the portable measures and the exhaustive search. Any other variant gives the packed measures and coarse-to-fine search. Separately, params.fastTransform is derived from the variant in ApplyPresets and in MPEGEncInit, and VideoStart calls SetupTransforms. So the mapping from variant to routines is spread across several places. I want one table of kernels filled in VideoStart from cpuVariant and dctMethod and stored in gVideo.kernels. Motion estimation would then read measures and bCoarseToFineSearch from that table.

Once nothing calls the two variant helpers, I drop them from the header and the source. I also stop setting fastTransform. The header comment should name kernels as an input instead of params.cpuVariant. The tests and the benchmark take their kernels from VideoKernelsFor instead of the variant. The search test should still show that variants 0, 1 and 3 find the smooth offset. It should also show that the portable kernels (variant 3) find the offset in noise.